The soundtrack's bar grid is anchored to the picture with hard-coded seconds: the scene changes at 28 s and 43 s appear as literals in the score and in a comment. If the scene timings in the timeline ever move, the music no longer lines up, and nothing reports it. The score should take its section boundaries from the timeline, and a build should fail when they drift off the bar grid.

Right now kFirstBarSeconds is computed as 28.0 minus 14 bars. The 28 is the start of the photo scene, and 14 is the same number as kDubFirstBar, but neither tie is written in code. Lining the Lift section up with 43 s depends only on a comment saying 15 s at 128 BPM is exactly eight bars. So the score and the picture share a fact without sharing a source. Changing a scene window in the timeline would leave the Dub and Lift sections off the cuts without any warning.

I'll include the timeline header and read the scene starts from kSceneWindows[1] and [2]. Those are the scenes the Dub and Lift sections should begin on. Then I'll derive kFirstBarSeconds from the Dub start and kDubFirstBar, not from a bare 14. Only one grid origin is allowed, so the Lift start can't be anchored on its own. Instead a static_assert checks that kLiftFirstBar bars after the origin is exactly the Lift start. Exact double equality is fine here: 60/128 and its small multiples are exact binary fractions. kSceneWindows must be constexpr for this to compile, so that header needs checking. I should also check that the window indices really are the photo and shell scenes.